Two test files each carry their own copy of the routine that lays out the test board: lone pieces everywhere except one group of three at the bottom left. The guide tests' copy also empties the top-right cell. The keyboard tests' copy is about to lose its home, and the shared board should be defined in one place so the copies cannot drift apart. The guide tests must keep the same board they use today, including the empty top-right cell.

In the guide tests, LayOutAnL fills every cell with alternating kinds 5 and 6, puts kind 1 at (9, 1), (10, 1) and (10, 2), clears (1, 15) and redraws. The keyboard tests have their own LayOutAnL that does the same thing without clearing (1, 15). Those keyboard tests are being trimmed of their reader-related content, and the test helpers header is the natural home for the shared layout. So LayOutAnL becomes an inline helper in that header, next to CellOnWindow and BoardShowsGrid, and it ends by redrawing the board.

Keeping the guide tests' local function under the same name would shadow or collide with the header's version, and it would hide the fact that this board differs by one cell. I'm renaming the local one LayOutAnLAndAGap. It calls the shared LayOutAnL, clears (1, 15) and redraws again. The second draw repeats work the header already did, but it is needed because the gap comes after that first draw. The three call sites in the guide tests switch to the new name. The one that then overwrites (9, 1) and (8, 1) with kind 2 still redraws on its own afterwards, so its behaviour does not change. The comment above the local helper already mentions the empty top-right cell and still fits. The tests themselves should pass unchanged. What matters is that both suites now get an identical L-shaped group from one definition.